The program is going to be built as a VST plug-in library, not only as a standalone executable. Today its globals assume the program's path is the host's executable. It should take the library's own file instead, so the build name and data folder come out right. Also, when the host unloads the library, the X display connection and the X error handler it installed must not be left behind.

The globals class sets program_path_ and program_stem_ once, in its constructor, from the running executable. It also caches the data folder through data_folder_known_. Inside a host, that executable is the host. So the stem, which decides the build (the effect build is "Tessaro FX"), and the data-folder search would both point at the wrong file. I'll add set_program_path. It does nothing when the path is unchanged. Otherwise it stores the path, clears data_folder_known_ and derives the stem from it again, so a data folder that was already searched is looked up again from the new location. The plug-in entry calls it with the library's module path before it first asks for data_folder(). Rebuilding globals or exposing its fields would be the other options, and this one setter is the narrower change.

On unload, the X connection and the previous error handler must not outlive the library's code. I'll add close_display as a thin wrapper over a new x11_display::close. A static destructor in the entry file calls it. No window may exist at that point, which should hold once the editor has closed. A test should pin down that calling set_program_path twice with the same path keeps the cached folder. A different path should give a new stem and a fresh search. After close_display, the next get() should open a new connection.